Pages scanned on their side or upside down come out wrong today. Before it finds ink, the recogniser only straightens a page that lies slightly askew, so sideways or inverted text is read badly or not at all. Such pages should be brought upright before they are read. The recognised text should still land on the picture where it actually stands, so that the searchable PDF text layer lines up with the scan.

Right now `PageTurn` only records a small skew. It holds `radians`, the white margins added to make room for the turn, and the turn's centre. `Back()` maps a box from the straightened page back onto the page as it came. `TurnBack` and the logging test `radians == 0` to decide whether the page was turned at all. The orientation detection elsewhere will return a clockwise quarter-turn count of 0 to 3. That count has to live in the same record, because `Back()` must undo the quarter turns after it undoes the skew. I also store `uprightWidth` and `uprightHeight`: on a page turned by one or three quarter turns, width and height are swapped, and `Back()` needs the upright size to turn a centre back. Its box sides swap as well.

A second, stacked record would also work, but one record with a `Turned()` predicate keeps every caller on a single check. So callers that tested `radians` for "was it turned" should switch to `Turned()`. `TurnedPage` has to stop overwriting the whole struct, or it would wipe `quarterTurns`. The comment on `InkPage`'s size becomes "of the turned page". Tests should check `Back()` for each quarter-turn value, alone and combined with a skew, and confirm that boxes land back on the original picture with their sides swapped for odd turns.